When a CHAR(n) column or output parameter uses a character set with more than one byte per character (UTF8, UNICODE_FSS, SJIS, EUC-J, KSC/BIG5/GB), the server pads its value to n times the set's largest character width. Today the 8-bit string forms keep every byte the server sent: in-record strings, string-heap strings, text blobs and CHAR output parameters. So a CHAR(n) value shows trailing padding beyond its n characters. The wide (UTF-16) forms already cut these values correctly. The 8-bit forms should do the same and end each value after its n-th character.

Right now ProcessField passes the server's full byte count (F.SQLLen for a CHAR) to AllocStr for dtExtString and to ProcessMemoText for text blobs. A dtString field that is not a process field is never touched after the fix-up, which ends it after the server's bytes. ReadOutText only clamps a CHAR to the item's capacity and optionally trims blanks. None of these paths knows where the n-th character ends, so the padding stays in the value.

My plan is to describe, per CHAR, how its character set's characters are delimited and how many there are. That description lives in an IBCClasses type holding a scan kind and a character count, with a ValueBytes helper. DescribeText computes it from the connection via GetFixedChars(charset, name, sqllen) for non-varying text and stores it on TIBCFieldDesc and TIBCParamDesc. The fetch and out-param paths then call ValueBytes before trimming. I could trim blanks instead, but that would lose real trailing spaces that belong inside the n characters, and it would not match the wide path, which cuts by characters. Scanning lead bytes is cheap, and it returns all the bytes for single-byte sets (Scan None), so those columns keep their current byte count.

For in-record dtString, which keeps the server's bytes in place, I add those fields to FProcessFields whenever their scan isn't None, so the per-block pass can write a zero byte at the value's end. That writes only when n is less than the byte count, since a full value already has its terminator from the fix-up. For text blobs, the blank trim should run on the cut length rather than the full one. Charset id 59 means different sets on Firebird and InterBase, so the scan has to depend on the server kind. A character cut off by the end of the bytes counts whole.

Tests should fetch UTF8, SJIS and EUC-J CHAR(n) values, both short and full, as in-record strings, heap strings and memos, and read CHAR output parameters. They should check that no padding shows, that internal and trailing spaces survive when trimming is off, and that single-byte CHARs are unchanged.